The search ledger that checks an engine's search output under the stress script does not understand pondering. A "go ponder" search is treated like an ordinary bounded search, so a bestmove printed before "ponderhit" or "stop" goes unnoticed. It may also be waited for as if it should end by itself. A legal reply of the form "bestmove e2e4 ponder e7e5" fails the legality check because the whole tail is taken as the move. The ledger should know the promises around "go ponder" and "ponderhit", and it should accept a ponder move after the best move, so that the stress script can exercise pondering.

Right now a search carries `infinite` and `bounded` but nothing about pondering. `attribute` only complains about an early answer when the search is infinite and no stop was sent. `start_search` decides which search may have printed a lone bestmove using `!infinite`. `awaiting_bestmove` waits on any bounded, non-infinite search. A pondering search therefore counts as one that answers by itself. That is wrong: the protocol forbids it to answer before "ponderhit" or "stop". Separately, `is_legal_reply` takes everything from column 9 to the end as the move, so "e2e4 ponder e7e5" is never in the legal list.

I'll give the search a `ponder` flag copied from the window and clear it when a PONDERHIT control arrives. After ponderhit the search behaves like a normal clocked one. I'll add an error "go ponder answered before ponderhit or stop" to `attribute`, worded to match the infinite case. The tempting fix is to add `&& !ponder` at each of the three places that test `!infinite`. I'd rather fold both conditions into one small helper, `may_answer_by_itself`. The rule "may answer without stop" then lives in one place, and any future mode that can't answer on its own only needs a change there.

For legality I'll cut the move at the first space after column 9. When `find` returns npos, the subtraction wraps to a huge length and `substr` takes the rest, so a bare "bestmove e2e4" still works. I won't check whether the ponder move is well formed here; that belongs to the line grammar. A dangling "ponder" with no move should still come out as a malformed line. In `add` the PONDERHIT flag must be cleared before the after-lines are attributed, because a bestmove printed after the ponderhit is allowed. A bestmove in the before-lines of that window is printed before the ponderhit is handled, and it must still be an error. A cancelled pondering search must print nothing at all.

The enum needs a PONDERHIT value. The window and the search each need a `ponder` field, and the stress script should emit "ponderhit" and mark "go ponder" commands. Tests should pin down several things. A ponderhit-then-bestmove sequence with a ponder move is accepted, and so is stop-then-bestmove. An answer before the ponderhit, in the before-lines of the ponderhit window, or after a cancel is rejected. An illegal best move followed by a ponder move is rejected. `awaiting_bestmove` is false while pondering and true after the ponderhit.